Signing off a wallet, or having the wallet self-destruct, clears the stored session locally, but the session stays alive at the service. A copy of the old stored state can still reach the account without a fresh log-in. After a sign-off or erase, the service should end that one session and its tokens, so that copy has to log in again. The account's other devices must keep working untouched. The change is needed so that signing off really ends access from that wallet, not just forgets it.

Today a sign-off drops the session from the stored auth state, and the service is never told. The session test file already has a test showing that sign-off keeps every record, and the local state really does become empty. The trouble is that anyone who kept the saved state string can open a new session with it and be let in silently, because the service still knows that session and its token. I want the sign-off path, and the self-destruct erase, to ask the service to end that specific session. They should use the stored session, key and token, and never start a log-in or store anything new while doing it.

Ending the session has to be a fire-and-forget network call. Sign-off must not block on it or fail because of it. Tests then need a way to wait for outstanding end-of-session calls, which I plan to put in a session_end header and wait on with a timeout. For this session-service test I pin down the full behaviour. Before the sign-off, a second session holding the same state finishes with no login question. A separate device logs in with credentials and saves its own state. Then a session built from the first state calls sign_off(true), reports not signed in, and I wait for the pending ends. Afterwards the old state is refused: the login task is canceled and exactly one login question was asked. The other device's state still finishes without a question.

Other places need to change alongside this. The store must delete the session together with its tokens, the client needs an end-session call that works even when the token is stale, foreign or missing, and the document and command-line erase paths have to call it too. I'll cover each with its own test.